On Qt, installing the dialogs service does nothing, so message boxes and text prompts from shared code never appear. Users get no warnings, errors, confirmations or input prompts. These dialogs should show over the active window, with titles and button captions in the current language (Polish or English).

Right now `InstallQtDialogs` is an empty function. Nothing registers a Qt implementation of `xr::TXRDialogs`, so calls to `ShowMessageBox` or `AskText` from shared code have nothing on Qt to show them. I'll declare a class in the header that derives from `xr::TXRDialogs` and overrides both methods. `InstallQtDialogs` then installs it as the process-wide service. The implementation builds a `QMessageBox` parented to the active modal widget, falling back to the active window. It maps each dialog kind to an icon and a title. If the buttons mask is zero, it shows OK.

I'll also make `DialogButtonCaption` and `DialogTitle` public in the header. Other Qt code and tests can then reuse the same localized strings instead of repeating them. Both go through `LangText`. The caption comes from one table that pairs each `mb*` flag with its modal result and button role. An unknown button gets an empty caption, and an unknown kind gets the application display name as its title.

Tests should check:
- Each button maps to the right caption in both languages.
- The mask that is shown maps back to the right `TXRModalResult`.
- A zero mask gives OK.
- `AskText` returns nothing when the user cancels.

The escape-button behaviour still needs a look.